Building a large JSON listing through the growable text buffer costs more than it should. Every piece goes through the general append path. Numbers go through printf-style formatting. Text that appears more than once in a row, such as an escaped name or id, is escaped again each time. The finished text keeps all the spare room left over from doubling. Short-lived small texts always go to the heap. I want the buffer to build such output with less copying, fewer allocations and less wasted memory. The text it produces must stay the same apart from fixes made elsewhere.

Today the buffer (`str`, `len`, `cap`) has one growth path, which lives inside `kdra_buf_add`. On the first growth it starts at 256 bytes. It doubles until the request fits, refuses once doubling would reach 2^63, and reallocates with `kdra_realloc`. `kdra_buf_free` hands the block to `std::free` and zeroes the fields. That is enough for correctness. But the listing writer shows the costs. Sizes go through `kdra_buf_addf` with `%lld`. The id is written by escaping the identifier, and the same text is escaped again for the locator. Whoever takes the string afterwards inherits up to half a block of slack. Small scratch texts cannot live in a caller's stack area.

I'll pull growth out into `kdra_buf_grow`, which keeps the same doubling and the same 2^62 limit. It will hand the actual allocation to one helper, `move_to`. That helper covers both kinds of buffer. An owned buffer is reallocated as before. A borrowed one is copied into a fresh `kdra_malloc` block, terminator included, and stops being borrowed. Putting both cases in one place means every caller gets spilling for free. This needs a `borrowed` flag on the struct. It probably also needs an inline fast check in the header, `kdra_buf_capacity`, which `kdra_buf_add` will call. That header still needs a look. When `move_to` reallocates from a null `str`, it writes a NUL at offset 0, so a buffer that is only grown is still a valid empty string. `kdra_buf_borrow` writes that first NUL into the caller's area, so a borrowed area must be at least one byte.

Next to doubling I'll add `kdra_buf_reserve`, which grows to exactly `len + n + 1`. It is for a caller that can estimate its final length up front, as the listing writer will, and it keeps the overflow guard. For numbers, `kdra_buf_add_i64` writes digits two at a time from a pair table into a 24-byte scratch area. It takes the magnitude as `0 - uint64_t(v)`, so `INT64_MIN` is handled without signed overflow. Twenty digits plus a sign fit easily.

`kdra_buf_repeat` copies `n` bytes from offset `at` to the end. The bounds are `at <= len` and `n <= len - at`, written that way so nothing overflows. The source pointer must be taken only after the capacity check, because growth can move the block. The source ends at or before `len`, where the copy lands, so the two ranges never overlap and `memcpy` is correct. This lets the listing copy an already escaped name or id instead of escaping it again.

`kdra_buf_release` hands the text to the caller and resets the buffer. From a borrowed buffer it has to return a heap copy made with `kdra_strndup`. From an owned one, it shrinks the block only when more than 4096 bytes are unused and that slack is also more than an eighth of `len`. This trims big listings without a realloc for every small string. If the shrink fails, the larger block is kept, which is just as good. `kdra_buf_free` must now skip `std::free` for a borrowed area.

Tests should pin down several things. Content must survive when a borrowed area spills, and freeing a borrowed buffer must leave the area alone. Reserve must give an exact capacity, and reserve must reject an overflowing count. Release needs checks both above and below the trim threshold. `add_i64` needs checks at 0, 9, 10, 99, 100, -1, `INT64_MAX` and `INT64_MIN`. Repeat must refuse out-of-range spans and must work when the copy forces the block to grow.